When KOLT opens a shop on a PostgreSQL server, which tables it uses depends on the login's own search path. A login that has a schema of its own ends up in an empty shop, and two desks can look at different tables without noticing. Users need the shop to sit in a known schema: the one named in the location, otherwise a default "kolt" schema. A database filled by an earlier release keeps its shop in "public" and must go on working. A failed connection, or a refusal because a grant is missing, should say plainly which login was used and what went wrong.

Today the server engine's open() passes the location string straight to the library's connect call. If the connection fails, the user gets the library's error text, trimmed. Besides setting the client encoding to UTF8, the only setup afterwards is quieting notices with client_min_messages. No search_path is set, so unqualified names like AssyList or globalparamlist resolve through the login's default path. With the usual "$user" entry first, a login that owns a schema of its own resolves to that schema. The transaction lock in kBegin is keyed on current_schema(), so it follows the same path. When exec gets a permission error, it reports the server's primary message, which names the table but not the login.

So the root problem is that the shop's identity is borrowed from the login, not from the location. I want the location to say which schema holds the shop. I will parse it into a server address with a connection part, which goes to the library, and an optional schema. Then I set search_path to that schema myself, quoted as an identifier, in the same statement as the notice setting. I considered qualifying every table name with the schema. That would touch every statement in the program. A fixed search_path gives the same result in one place, and the advisory lock keyed on current_schema() then separates shops by their real schema.

When the address names no schema, I have to pick one without breaking existing databases. One probe query returns three things: current_user, whether the default shop schema exists, and whether public holds a real globalparamlist table (relkind 'r'). I use "public" only when there is no default schema and public already holds an earlier shop. In every other case I use the default. If the probe fails or returns something other than one row of three fields, I fall back to the default schema and leave the login empty. The probe should not stop the open, because the later statements will give the real error. An explicit schema in the address always wins over the probe.

The login from that probe is kept in the engine, together with the chosen schema. Both are exposed through new accessors on the engine interface, which has to declare them. close() must clear both so that a reopened engine does not report stale values. Connection failures go through a helper that puts the server's text next to the parsed address. SQLSTATE 42501 goes through another helper that adds the login to the message. Those helpers probably belong in a shared server-access unit that the copy code, the main window and the setup code also use.

Other parts have to follow. The copy must create the target's schema when it is missing, since search_path will point at a schema that does not exist yet. The window title should show which shop is open and as whom. I should check that the embedded engine gives a sensible empty answer from the new accessors, and reword the lock comment to say the search_path is the one KOLT sets.

Tests should cover these cases. A login with its own schema opens the default "kolt" shop, not an empty one. A database with globalparamlist only in public and no "kolt" schema opens in public. Once a "kolt" schema exists, it wins even if public still holds tables. A schema named in the address overrides both. After close, the schema and login are empty. A refused write names the login, and a failed connection gives the address-aware text instead of the raw library string.